Every keystroke recomputes the rename preview, and each pass builds a whole new preview: thousands of target texts and messages are allocated afresh only to replace the last ones. A later pass should be able to fill the preview the workspace already holds and reuse what its texts hold. Reusing it must leave nothing from the previous pass behind. On long lists, where names are made on two threads, the checks that compare rows (duplicate targets, targets already taken) must also flag exactly the rows a single thread would flag. Today the two-thread test does not exercise those checks at all.

Today the workspace assigns `preview_` from a `ComputePreview` call that returns a fresh `Preview`, so every pass throws away the strings of the last one. The row checks sit in `CheckNewName`, which runs the length check, `ErrorCheck1`, then `DuplicateTargets::ErrorCheck3` on folder and name, and asks `ExistingTargets::MayBeTaken` whether a target may already exist. The two-thread test runs with error level 0, so none of that cross-row checking is covered when the list is split between threads.

I want a second `ComputePreview` that writes into a caller's `Preview`, reuses its texts' capacity, and leaves every row unchanged if it fails. The workspace then calls that overload with `preview_`, and the returning overload stays for callers that want a new preview. `SetMessage` copies from a const message, so the strings already in the preview can be reused. `WithoutFolderMark` returns a view and no longer builds a new string. The duplicate table moves to hashes and asks the caller about earlier rows that share a hash. That lets rows from both halves be compared, which probably has to happen once the halves are joined, because a row in the second half can repeat one in the first. `NamesIn` on `ExistingTargets` becomes public for the same kind of later lookup.

The risk with reuse is stale state. A row that carried a message in one pass and has none in the next must come out empty, and `errorCount`, `renameCounter` and `widestName` must be set fresh and not carried over. The case-folded hash of a path must also not treat swapped folder and name parts as equal. The new duplicate test pins that down.

For the two-thread test I raise the checks to level 3 and write two files into the drive, "x n7.jpg" and "Sub\x n3500.jpg", one in each folder. The insert case should then flag 2 rows as taken targets, and the numbered cases should flag none. I also add a case that replaces every whole name with "Same". The first row of each folder keeps that name and every later row is a duplicate, so 4178 rows are renamed and 4176 flagged. Those duplicates span the split between threads, so the halves must agree.

A single `Preview` is reused across all five cases, each made with the second pipeline. For every case I compare the reused preview with a fresh single-thread one on `renameCounter`, `errorCount`, `targets`, `messages` and `widestName`. This shows both that two threads match one and that filling a preview over the last case's output leaves nothing of it behind.